The two A4 photo-print benchmarks, our JPEG object path against Qt's own PDF writer, each run only three times. That is too few to compare them reliably or to see a small speed-up in the photo print path. They need more repetitions so the comparison between the two can be trusted.

The registrations for BM_PrintJpegObject2400x1800Drawn600x450OnA4 and BM_QtPdfWriterJpeg2400x1800Drawn600x450OnA4 pin Iterations(3) with millisecond units. Meanwhile the print path is getting cheaper. The left-out scan now reads a picture's own pixels straight through when it is drawn at its own size, instead of going through the column table. The comment in PrintLeavingOut now puts the mask's cost at over a quarter of a photo's print rather than over a third. With three runs, noise from the first, cold iteration can swamp a gain of that size.

I raise both A4 benchmarks to 10 iterations together, so ours and Qt's stay measured the same way. I keep fixed iteration counts rather than letting the library choose them, because each run is expensive. The 9000x8000 JPEG and 6000x4000 PNG cases stay at one iteration; they are heavy and exist to catch large regressions. Nothing else depends on these counts.